The metadata list reader has small helpers with very generic names: a case-insensitive word match, a plain-ASCII check, a hex digit table, a quoted-run scanner, a stored-value builder and a byte-class table. Names like these easily clash with same-named helpers in other sources, for example when files are built together or share a namespace, and the result is a failed build or an ambiguous call. I want these helpers renamed so their names clearly belong to the metadata reader and cannot collide. Behaviour must not change: the import has to read lists exactly as it does today.

The fast reader that imports a whole list from memory depends on a few free helpers and two constexpr tables. IsWord compares a key with a lower-case ASCII word regardless of letter case, with a template overload that takes the length from a string literal. PlainAscii reports whether a value has no byte at or above 0x80 and, when entities matter, no '&'. HexDigits is a 256-entry table that MetaCrcOf uses to read the usual eight hex digits without a copy. QuotedRun finds the next quote, backslash or newline, using SSE2 when it is available. StoredValue trims a raw token and either refers to it in place or keeps a copy in the MetaStore, decoded when the value is not plain. ListBytes holds the blank and word-end byte classes that the tokenizer uses.

The trouble is the names. IsWord, PlainAscii, HexDigits, kHexDigits, QuotedRun, StoredValue, ListBytes and kListBytes are the sort of names another source file could also define. If translation units are merged for the build, or if some header brings in a declaration with the same name, the definitions clash or overload resolution picks up a different candidate. Other neighbouring helpers, such as MetaCrcOf, MetaStore, MetaBytes and MetaValue, already carry a Meta prefix, so giving these the same prefix fits the file.

I could wrap the helpers in a nested namespace or make them static. But static alone does not help when files are merged into one unit, and an extra namespace means qualifying them or adding a using declaration, which can bring back the same ambiguity. A plain rename to MetaIsWord, MetaPlainAscii, MetaHexDigits with kMetaHexDigits, MetaQuotedRun, MetaStoredValue, and MetaListBytes with kMetaListBytes is the smallest change, uses the file's existing convention, and leaves every signature and body as it is.

There are a few things to watch. The IsWord template forwards to the non-template overload, so its inner call must change along with it, or it would quietly call some other IsWord or fail to compile. The constexpr constructors of both tables have to be renamed with their structs. Every use site has to be updated: the game and machine check, the key switch in the field lookup, the rom check, the digit lookup in MetaCrcOf, the PlainAscii call in StoredValue, both StoredValue calls, the blank and word-end loops in next(), and both QuotedRun calls in the quoted-token path. TrimmedBytes, MetaText and ParseMetaCrc are not part of this, and I should not touch them.

I also need to search the rest of the project for any remaining references to the old names in this file's scope, and to find any other definitions with these names, so I can confirm those still resolve to their own helpers. If another file defines a helper named IsWord, for example, its callers must keep getting that helper and not this one.

A test should show that behaviour has not changed. It should check that keys match regardless of case ("NAME", "Crc", "releaseMonth"), that "game" and "machine" blocks are both found, that a nested rom block supplies romCrc and romSerial with the first value winning, that non-hex CRC text still falls back to ParseMetaCrc, and that quoted values with escapes, '&' entities or non-ASCII bytes decode the same way as before. Finally, a build with files merged together, or whatever setup could expose a clash, should compile without ambiguity.